When an office's tables are kept by a database server, the program still writes presence files into the office folder. On a share whose locks do not work, another program then sees trouble and stops changing the office. That happens even though the server already keeps those changes safe. Presence should not be kept in a server office's folder, so that such shares do not block work.

OfficePresence's constructor skips making its file only when FolderFileSystem::ofFolder reports that locks stay on this computer (LockReach::StaysHere). Otherwise it calls makeFile. Presence exists to warn programs that would change table files together on a share with unreliable locks. A server office does not keep its tables as files in the folder; the server sees every program itself. So a presence file there only adds false alarms and stops changes needlessly. I will add ServerOffice::isNamedIn(m_folder) as a second early-return condition before the file-system check. I am not patching the lock-reach logic, because the reason to skip is the kind of office, not the kind of share. The class comment must also list this third case.

The test writes a server file into a temporary folder with ServerOffice::writeServerFile. The connection string in it points nowhere, so nothing tries to reach a server. It then constructs OfficePresence without watching and checks that no "*.presence*" file appears. That test should pass on any file system, including local ones. Locally the old check does not return early, so the new case is exercised there too. I still want the test to pin the intent.